Wimbly reads settings only from each player's own INI file. A school or other shared computer has no way to set defaults for every player, or to set up a classroom machine. Administrators need a system-wide settings file. On Linux that is wimbly/wimbly.ini under $XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is unset. It should supply the defaults under each player's own file, children's settings included. It should also hold classroom-only switches, kiosk and locked, that a player's own file can never override. Wimbly must never write to it, and a damaged system file must contribute nothing.

Today SettingsStore wraps a single QSettings. The default constructor opens the user-scope INI for "wimbly", and the other constructor takes a file name. load() stops at once if that file's status is not NoError, returning plain Preferences. Otherwise it walks the Settings table and reads each key, prefixed with the child's group for per-child settings, through readValue. A missing or bad value keeps the built-in default. Nothing below the user's file exists, so an administrator has nowhere to put a default, and nowhere to put a switch the player must not touch.

I want a stack of read-only system files beneath the user's file. The constructor taking a file name gains a list of system files, defaulting to empty so existing callers keep working. The default constructor delegates to it, passing the user-scope file name and the system files. On Unix other than macOS I build that list myself from XDG_CONFIG_DIRS, using /etc/xdg when it is empty, splitting on ':' and skipping empty parts. I ignore relative entries, since they don't name a system folder. The first folder must win, and that order is exactly what the spec wants. On other platforms I take the fileName() of a SystemScope QSettings. Each system file is opened once. If its status is not NoError I drop it entirely, matching how a damaged user file is treated: nothing is better than some of its keys.

In load() I apply the layers in order. For each setting I first read the system value with the bare key; systemValue returns the value from the first system file that contains the key. Then, unless the setting is systemOnly, I read the user's own value on top. The same applies if the user file is unreadable, or if the setting is per-child and the child has no group. readValue already leaves a field alone when the text is missing or invalid, so a bad user value falls back to the system one rather than to the built-in default. The system key is deliberately not per-child: one system value sets the default for every child. When the user file fails to parse I no longer return early, because the system layer must still apply. I also skip groupOf in that case, since it reads the broken file.

save() must never write a systemOnly setting, so it returns early for those, alongside the missing-group case. Nothing writes to system files, because they are only ever read. The new kiosk and locked fields and their table entries live in the header. Their effect on the window and menu, full screen until Quit and a shut grown-ups' menu, belongs elsewhere and needs its own look.

An alternative is QSettings' built-in fallbacks with SystemScope. On Linux that consults XDG dirs too, but it also falls back through organisation-wide files and mixes those into writes' reads. It also gives me no way to reject a damaged system file whole, or to keep systemOnly keys out of the user's file. Explicit files are clearer and can be tested with temporary paths.

Tests should pin these points for every table entry. A systemOnly setting saved by the player is not stored. With no user file, the system value is what loads. A user value overrides the system one except for systemOnly settings. A child with no own value gets the system value. Loading must not create a missing user file.